Calls made through DoRunTimeFunction on a function with a typed plan should cost as little as possible, because applications call the same small function many times from tables. Whatever shortcut those calls take, they must keep giving exactly what the full rules give: the same values, the same result and parameter cells, and the same faults and stops. That includes a MaxFunctionStack of 0, where the very first call must stop. The tests do not try that limit yet, and they should.

Today each function's typed call keeps its body as a whole typed entry, next to the parameter cells, their count and the first call command's result cell. DoRunTimeFunction first tries a separate typed routine declared in the plan header, and falls back to the full rules when that routine gives up. I want the per-call data laid out for the call alone: the body's root node directly, the body result cell, a pointer to the function's count of active calls, and the cells the body reads besides its parameters, which must hold doubles. The entry moves into the call path and the header declaration goes away. Because the record no longer holds a body entry, the test that checks whether a function got a typed call has to read the call's root, not the body's root.

The delicate part is the limit. Before running, the typed path checks whether the function's active-call depth is at or above MaxFunctionStack, or whether one more walk would reach the nesting bound. That bound is now shared through a thread-local walk counter, so the typed path and the interpreter count nesting the same way. With a limit of 0 the depth is 0 and already counts as near, so the full rules take the call and report the stop. If the comparison were off by one, the typed plan would quietly finish a call that the rules refuse.

So the recursive-definitions test, which already runs every text at limits 200 and 7 on typed and full evaluators, both directly and through tables, should also run at 0. I also fix its comment to say that a limit of 0 stops the first call. The comparison then checks that the typed evaluators' cells and errors match the full ones at that edge, as they do at the other two limits.